Profiled matrix products on the CPU record the operation, device, size and time, but nothing about how the product actually ran. Someone reading the profile cannot tell which execution path a given matmul took. Each profiled 2D matmul event should carry that information.

Right now tensor_matmul_2d_f32_body opens a ProfileScope named "matmul_2d" on "CPU" with size m*k*n. It then calls matmul_f32_cpu_dispatch, which returns nothing. The dispatcher picks a plan: nothing, zero fill, micro-kernel, parallel row chunks or whole BLAS tiles. That choice never reaches the scope, so the event has no way to record it. The dispatcher is the only place that runs the plan. So I'll have both overloads return a profiler::ProductRun built by describe_matmul from the plan, m, k, n and features. Every switch case then breaks instead of returning, and they all fall through to that one describe call.

At this call site I hand the returned value to scope.set_product, which stores it for the event. I prefer a return value over having the dispatcher reach into the profiler itself. That keeps the ops layer free of profiler state and lets the test overload with injected features report its path too. matmul_body needs the same one-line change.

Empty matrices still open the scope and still get a product. A throw of Unavailable before dispatch leaves set_product uncalled. A test should pin down that a small product's event reports the kernel path. It should also check that an empty one reports kNothing or zero fill.